The splash window is two pixels taller than its picture, so a thin white strip shows along its bottom edge. The picture should instead appear to reach the window's edge, with no white band, including on high-DPI screens.

Today paintEvent fills the whole rect with white and draws m_picture at the origin. Whatever lies below the picture stays white, and since the window is two pixels taller, that shows as a stripe. I would rather not resize the window or scale the whole picture, since either would distort or crop it. Instead I extend the picture's last pixel row down to the window's edge. I draw that single source row, from m_picture.height() - 1 across the full m_picture.width(), stretched into the target rect from the shown height down to height(). The source rect is in device pixels. The target has to use deviceIndependentSize(), because with a device pixel ratio above one the pixmap's pixel height is not its displayed height. Otherwise the strip would start in the wrong place.

A null picture needs a guard. Without it the source row index would be -1, so in that case I keep only the white fill. The white fill stays either way. A test should render the splash with a picture whose bottom row has a distinct colour, at ratios 1 and 2. It should check that the rows below the picture match that colour rather than white, and that the null-picture case still paints cleanly.